A pattern wider than the grid can hold when continued (over 21 columns, since continuing doubles the width past 41) breaks the program. Walking through the kinds, or restarting with or returning to a saved pattern, can let grid counts run past the grid. The wanted outcome is that the painting area, the solution shown and the restart always stay within the grid's working size, and that such patterns skip the continue kind.

Right now ShowSolutionInPaintGrid loops over s.Geo.ColCount and s.Geo.RowCount as they are. RestartWithSavedPattern copies SavedPattern into Pattern and takes Pattern.Columns and Pattern.Rows straight as the geometry counts. Once a kind such as continue has widened a pattern, or a wide saved pattern comes back, these counts can go past the cells the grid really has, and a loop that indexes through CellIndex with them unclamped runs over. I am clamping the counts where they are used, through WorkingColumns and WorkingRows, as the paint grid redraw, hit test and template drawing do too. I am not trusting every caller to store counts that are already valid. Taking the pattern back goes through TakeBackSavedPattern, paired with KeepPatternToReturnTo, so the save and the restore cannot drift apart. The uint8_t casts match the geometry's field type.

A test should take wide borders of 21, 22, 24 and 41 columns through mirror, cancel and next kind. Only 21 columns should reach continue, at 41 wide. Wider ones should skip to upside-down with their width unchanged, and the counts should never pass the grid.